Tooltip markup layout breaks on very long or hostile input. Enough line breaks, tabs or rules pile up the running pen position, the line heights and the percent-rule totals until the integer arithmetic overflows. The result is undefined behaviour and nonsense sizes or rule endpoints. Layout should stay well defined however long the text is. Horizontal and vertical positions, measured sizes and per-line widths should stop at a fixed large limit instead of wrapping. Normal tooltips must lay out exactly as they do today. A regression test should feed thousands of large breaks, tabs and full-width rules and check the saturated results.

In TooltipLayout::Walk every movement of the pen is a plain int addition. Text runs add their width to pass.x, and line ends add lines * height to pass.y. Tabs set pass.x from area.left plus a multiple of the stop, then add tabs * stop. Rules add a width that, for percent rules, is available times the percent over 100, all in int. In the measuring pass, percent rules just accumulate into pass.percent without any cap. Measure then adds linePercents[i] * widest / 100 to each line width. Each token value is capped, for example by kMaxPercent and kMaxRulePixels, but the number of tokens is not. So a long enough string of <br=1000> or <t=1000> tokens walks the sums past INT_MAX. Some products such as available * percent can overflow on their own.

Clamping each token further would not help, because the trouble is accumulation. I want one saturating step that every position update goes through. It takes the current int and a 64-bit delta, adds them in int64_t, and clamps to plus or minus a limit. I pick 2^28 for that limit. It sits far above any real tooltip, yet the sum or difference of two clamped positions, or a clamped position plus a capped token delta, still fits in int. Because of that, later code that subtracts area.left or compares positions cannot overflow either. Deltas that can get big, such as lines * height, tabs * stop, available - width and the percent-rule width, are formed in int64_t before being passed in.

The tab snap needs care. Computing area.left + (offset / stop + 1) * stop absolutely avoids the helper. I would rather express it as a relative advance of stop - offset % stop so it saturates like everything else. I checked that the two agree, including when offset is negative after a centred line wider than the available space. With C++ truncating division and remainder, both land on the same stop. Centre and right alignment shifts go through the helper too, because available - width can be large in either sign. That is why the lower clamp is -2^28 and not zero.

pass.percent gets its own cap at kMaxPercent rather than the position limit. It is a percentage, and it later gets multiplied by widest, so bounding it keeps that product small. In drawing mode the rule's right end is computed as a copy of pass.x advanced by the width, so the stored segment is clamped as well and never wraps. In Measure, the per-line percent contribution is added to lineWidths through the same helper. The size is read from pass.widest and pass.y - pass.area.top. Those stay in range as long as the positions do, though I should check how widest is updated elsewhere in the file.

Normal inputs never reach 2^28, so every existing layout and drawing test should pass unchanged. That matters, because the helper must be a pure no-op below the limit.

The test should pin down exact saturation, not just the absence of a crash. Twenty thousand <br=1000> tokens should give a measured height of exactly 1 << 28. Twenty thousand <t=1000><hr=1000%> pairs should give a width of exactly 1 << 28. Its single line width should also be exactly 1 << 28, which shows the tab sum saturates and the capped percent added on top in Measure does not push it past the limit.